When a child command's output is masked, each chunk read from the child reaches the real stdout or stderr as several small writes: one for each stretch of text between masked values, plus the replacements. That fragments output for whatever consumes it and costs extra system calls. Masked output should leave in one write per chunk read from the child, and in one write for whatever is left at the end, with the same bytes and the same error handling as today.

Today, when mask is set, outWriter and errWriter are redactingWriter instances built directly on toOut and toErr. The writer calls its sink each time it has a safe stretch of bytes to emit, so one chunk read from the child can become many sink calls, and each one is a real write. The stdout and stderr sinks return the writer's error and record it in outFailed or errFailed. After the child ends, the code calls Flush on each writer whose stream has not already failed, and keeps the first flush error.

I want the writers to emit into an in-memory string instead, one for stdout and one for stderr, through a sink that only appends and never fails. Then, after each Write and after each Flush, I hand the whole gathered string to the real sink in a single call and clear the buffer. Changing the redactingWriter itself to coalesce its output would be more invasive and would affect its other users. Buffering outside it keeps the masking logic untouched.

Errors need care. If Write or Flush reports an error, nothing is sent and the buffer is still cleared, so no stale bytes leak later. An empty buffer produces no write at all. The outFailed and errFailed tracking then covers failures from the real sink too, as it should. Tests should check that a chunk containing several masked values yields exactly one real write with the right redacted text, that the Flush remainder arrives as one write, that an empty result produces no write, and that a failing sink stops later flushing of that stream.